The display window only reads the clock's plain datagrams and guesses the clock's state from them. Some clocks also send a hall feed that states their state directly. The window should follow that feed when it is heard, and the status line should say which source the shown state comes from.

Today DisplayWindow::receive hands each datagram to feed_ and calls refresh(). refresh() builds its status text as "%1 s ago from %2" from state.sinceLastMs and state.sender, so nothing tells an operator how the state was learned. ClockFeed now has receiveFeed and sets FeedState::fromFeed. The window needs a matching receiveFeed slot, as WebServer already gets one, so the hall feed socket can be wired to it. The window's header declares it. The caller that routes feed datagrams still needs a look.

Unlike WebServer, which republishes only when receiveFeed returns true, I call refresh() unconditionally, the same way receive does. refresh is cheap, and a timer already calls it several times a second. I extend the status part to "(hall feed)" or "(clock datagrams)" using fromFeed, passing both strings in one two-argument arg call so the sender's text is never rescanned for placeholders. A test should feed a hall feed datagram and check that the status line names the hall feed. Then, after the feed falls silent and clock datagrams continue, it should say clock datagrams.